Each measurement search the mapper runs for a new keyframe builds its per-point tracking records from scratch: the list is cleared, and fresh records and descriptor copies are made for every point that projects into the frame. The mapper runs this search repeatedly, so that work and allocation recur with every keyframe. I want the records from one search reused by the next. A search that follows another must return exactly what a first search would: the same observations, measurements, best-parallax entries and stored parallax values, with nothing left over from the earlier search.

Today `Trevalo::findMeasurements` calls `searchedPoints.clear()` and then walks `reader.getPoints()`, skipping bad points and points whose projection falls outside the image. Each point it keeps probably gets a newly constructed tracking record. A helper, `firstBytes`, copies up to a given length of a descriptor into a new vector, so each search probably allocates a descriptor buffer per record as well. On its own that cost is small. It is paid for every keyframe, though, and the same kind of reuse is being done elsewhere: the bundle adjuster keeps its problem and block records between runs, and the window point set is emptied while keeping its nodes.

My plan is to keep the records the previous search left in `searchedPoints` and count how many of them this search actually fills, with a running `stocked` index. A record at a position below that count gets overwritten in place, and the list only grows when a search needs more records than any earlier one did. Descriptor bytes get written into the existing buffer rather than into a new vector, which leaves `firstBytes` unused, so I drop it. Anything past `stocked` must be ignored or trimmed once the loop ends, so later stages see only this search's points. I prefer this to reserving capacity after `clear()`, because a reserve still rebuilds every record and every descriptor vector.

The risk is stale state. A reused record still holds the previous point's level, position, angle, descriptor and match results. Every field that a fresh record would start from must be reset, including whatever "found" or best-match state the matching step reads. That state probably carries over between stages, and I still need to check which stages read it. A point that went unmatched this time must not keep the measurement a previous search gave it. When the second search has fewer candidates than the first, the extra records at the end must have no effect.

The test compares two scenes built on the same three positions. The warm scene first runs a search in which all three points are seen at level 2, with angles scaled from 20. Then both the warm and the fresh scene search a keyframe that sees only points 0 and 2, at level 0 with angles scaled from 10. Both searches must find 2 points. Point 1 has no feature in that keyframe, and its stale record from the first search is exactly what could wrongly be reported.

For each of the two observations, I compare which point it refers to, by index into `points` rather than by pointer, since the scenes hold different objects. I also compare the measurement's level, both `rootPos` coordinates, the descriptor and the orientation. For `bestParallax` I compare whether its keyframe is Q and its descriptor. I also compare the point's `maxParallax`. Between them these checks do not cover every field that a stale record could carry over.